Code 128 currently hands its bar and space widths back as a string of digit characters, one '1'..'4' per element. Every consumer has to decode them by subtracting '0'. I'd like it to return plain numeric widths in the same form other 1-D encoders can share, so the drawing and counting code stops depending on a character encoding.

Right now Code128Elements concatenates the pattern strings from Code128Patterns into a std::string. Code128ModuleCount then sums each width minus '0', and DrawCode128Bars walks the string, filling a bar on even indices. The test helper ModulesAsHex also decodes characters. The counting, drawing and test code each copy the same digit arithmetic, the drawing and test code also the bar/space alternation, and none of it can be reused by other symbologies. I'll switch the declared return type to ElementWidths, a vector of uint8_t widths. AppendPattern converts each table pattern as it is appended, and the counting and drawing go through ModuleCount and FillElements. The pattern tables stay as digit strings, so the conversion happens once, at the point of appending.

Callers of Code128Elements need updating. In the test, ModulesAsHex now takes the vector and uses test::ElementsAsModules. Out-of-range values are still skipped. The elements still start with a bar, so the default FirstElement::Bar keeps drawing unchanged. A test should pin the module hex output and the module count for known symbols, so both stay identical to before.